The compression preview effect does not preview anything yet. Its render step just copies the input layer to the output, so users see no H.264 artifacts at any setting. Frames need to be encoded with the chosen preset, mode, bitrate or rate factor, keyframe interval and B-frame option, so the output shows what the encoded video would look like.

Today OnCommand_Render falls through to Plugin::OnCommand_Render, and the class keeps only a placeholder comment where a renderer member belongs. DiscardRenderer is an empty body in the other source file. The effect's error codes (video encoding, zlib, ARGB/YUV conversion) and the Preset and Mode enums live in the effect's headers, but the encoding code needs them too. So I move the error codes into the renderer's errors header and the popup values into RenderSettings.h, and this header includes both.

The class gets a unique_ptr<Renderer>, a GatherRenderSettings that reads the encoder parameters plus the host's time scale, step and total time, and a const GetRenderer for the Information panel. I rebuild the renderer only when there is none, the settings differ or the output grows. I free the old one before building the new one so two sets of frames never coexist. A segment length of 0 or less means the whole layer, with at least one frame. I reject a time step of 0. Outputs under 16 pixels on either side are filled transparent, and odd sizes are rounded down to even for x264. Tests should cover the rebuild conditions, the zero time step, and the small-output fill.